The keyboard model is missing two guarantees. A key pressed right now should be readable in the data-port latch and should count as waiting in the BIOS buffer at once. Scancodes that arrive while interrupts are off should wait and reach the buffer, in order, once interrupts come back. Programs that poll the port or briefly mask interrupts depend on both.

The existing keyboard tests check that Shift, Ctrl and Alt pressed alone change only the latch, and that the buffer can be flushed by copying the tail into the head. Nothing yet pins down when a pressed key becomes visible. One case is KeyboardPress(0x1E), after which PortIn(kKeyboardDataPort) should give 0x1E and KeyWaiting() should already be true, with no need to run the machine first. The other case is the key handler being held off while interrupts are disabled. That path could drop codes, keep only the newest one, or deliver them late. I need to check how the keyboard queues scancodes behind a pending IRQ and whether it drains them one by one after each end-of-interrupt.

For the second test I tap 0x1E and then 0x30 with interrupts disabled, enable them again, and run for 20'000'000 ns. ReadKeyWord() should then return 0x1E61 followed by 0x3062. That checks nothing is lost, the order holds, and the ASCII translation is correct.